When a second start hands its parameters to the running instance but gives up waiting for the answer, it goes on running alone, and the running instance still applies the same parameters. The same file or action is then handled twice. Hand-overs should be applied only when the second start has actually taken the answer and is ending. A start that gave up must not also be applied. Separately, while a handler of one hand-over waits in its own event loop, such as a save question, the next hand-over fires inside it. Hand-overs should be applied one at a time, in arrival order.

Today `OnReadyRead` decodes a complete message, marks the socket `lqDone`, writes `kAck`, flushes and disconnects, then queues an emission of `InstanceStarted`. From the running instance's side, the hand-over is final once the acknowledgement leaves. On the other side, `HandOver` waits for the reply until its deadline and returns `HandedOver` only if it reads `kAck`. If the deadline runs out first, or the acknowledgement never reaches it, that process carries on as its own instance. Meanwhile the running instance has already queued the parameters, so both act on them.

The root cause is that the running instance never learns whether its acknowledgement was taken. I want one more step: after reading `kAck`, the second start writes a confirmation byte, `kConfirm` (0x04), waits for it to be written, and only then disconnects and returns `HandedOver`. The running instance keeps the acknowledged params and token on the socket, flags it as waiting (`lqAcked`), and delivers only when the next byte it reads is `kConfirm`. Any other byte means disconnect without delivering. A start that gave up has gone and sends nothing, so nothing is applied.

I could instead deliver before acknowledging, but then the second start would wait on whatever the handler does, which the existing comment explicitly rules out. The acknowledgement still goes out at once; only the emission moves behind the confirmation. The receive timer in `OnNewConnection` has to cover the new state too. It should drop a socket that either never finished its message or was acknowledged but never confirmed. Clearing `lqAcked` once the confirmation is read keeps the timer from aborting a socket that has already delivered. If the confirming byte is already buffered when the acknowledgement is sent, I handle it immediately rather than waiting for another readyRead.

For ordering, queuing each emission separately is what lets a nested event loop inside one handler run the next emission. A re-entrancy guard that simply skips would lose hand-overs. So `Deliver` appends to a `FWaiting` list and schedules `DeliverNext`. `DeliverNext` does nothing while `FDelivering` is set, emits one entry, keeps the existing catch-all around the emission, clears the flag, and schedules itself again if more are waiting. A hand-over confirmed during a handler therefore waits and is emitted after it returns, in order.

Other pieces move with this. Every client that speaks this protocol must now send the confirmation after reading the acknowledgement, including the test fixture that fakes a second start. Otherwise its parameters are silently never applied. The header comments on `Start` and `InstanceStarted` should describe the new contract. `MaxParamLength` is also rising so a full path is no longer cut. `kMaxBody` is derived from it and grows with it, and the cut test changes accordingly.

The tests should pin down three things. First, a client that writes a valid message and aborts before reading anything produces no `InstanceStarted`. A later proper start must still be answered as handed and emitted exactly once, with no late extra emission after a short wait. Second, a handler for "A" that itself runs a second start "B" inside it must see begin A, end A, begin B, end B, with nesting depth never above one, and B's start must still report it was handed. Third, a long path arrives whole while an over-limit parameter is cut to the limit.